When the simulator starts with a state file that is unusable, the reason it gives is too thin. Invalid JSON is reported only as "not valid JSON", with no position. Any file that cannot be opened is silently treated as new. Odd inputs such as very deep nesting are not handled. A bad state file should stop the start with a message naming the file and the place of the problem, and leave the file as it was.

Today the simulator's entry point has its own LoadState helper. It opens the path with an ifstream and, if that fails for any reason, returns a default CHubState. That covers a file that does not exist, but also a file it may not read. It then parses with nlohmann::json without exceptions and throws only "not valid JSON", with no line or column. Content that parses but is wrong reaches CHubState::FromJson, which I am making name the first unknown key or bad value by its path. Reading stays naive: nothing limits size, and nothing guards against a FIFO in the file's place or a document nested thousands of levels deep.

Rather than grow this local helper, I move loading into a StateFile unit with LoadStateFile and drop the local helper and its fstream include. LoadStateFile should still create a missing file from the defaults, but report every other failure with the path and a location. main keeps an optional CHubState that is filled only when a path is given, so CHub is built from it or from the defaults. Because loading throws before SaveState runs, a rejected file is never rewritten. The test runs the real binary against a table of bad files, including 20000 levels of brackets. It should pin down that the start fails, that the output names the file and the reason, and that the file's bytes are unchanged afterwards.